When an external task starts a run and its companion program unbinds before the run ends, the run still finishes with the "open the output folder?" question. That question should stay hidden for any run an external task started, whether or not the companion is still bound at the end.

`RunController::run` decides on the completion question after the run returns. It asks only when the run ended as `RunEnd::kFinished`, `completedAlert` is set, and `externalTaskBound_` is false. That flag is read at the end of the run. If the companion unbinds during the run, which can probably happen while the render thread is working, the flag is already false by then. The run then looks like one the user started, and `askToOpenOutput` pops up with nobody there to answer it. The fix is to take a copy of `externalTaskBound_` just before the render thread starts and treat the run as an external one from that copy. I keep the check of the live flag as well, so a companion that is bound by the end still suppresses the question, as it does today. If the thread fails to start, the early return does not use the copy, so it changes nothing there. I also put the include block in alphabetical order.

A test should bind an external task and start a finished run with `completedAlert` set. It should unbind the companion while the run is still going and check that no completion question is asked. A plain run with no external task should still get the question.